The main window does far too much. Reading files, rereading after a spacecraft switch, resetting the record store and running the live TNC link all live inside the window class, and the window also serves directly as the readers' host. That makes it impossible to drive the decoding without a window, for example headless or from tests. It also spreads the "read again in order" rules across several code paths. I want all of that work to sit behind one telemetry model object. The window should only show what the model reports, and what the user sees must not change.

Right now MainWindow inherits both ReaderHost and PasteHost, so the readers call straight into window methods such as ShowWaitCursor, PumpEvents, AppendHexLog, ShowMessage and PostLoadRefresh. The window owns the file selection in SetSelection, which sorts the paths case-insensitively, stores them in state_.List3 and fills list3_. It also owns the reading loop in ReadSelection. That loop walks List3, sets CurrentFile, writes the path into text4_, pumps events and calls LoadKissFile with the local byte path. If a read fails after some beacons were decoded, it calls PostLoadRefresh itself. OnSpacecraftClicked repeats this logic: it sets the decoder's SpacecraftId, zeroes RecordCount, restarts the hex log, and then picks one of three paths. It rereads the reception log when live, reads CurrentFile alone when List3 is empty, or rereads the selection. After a failed read it refreshes. The live link is wired up in the window too, including the log-problem text and the store-full flag.

The problem is that decoding is welded to the widget. I move it into a TelemetryModel that the window holds as model_. A private Host inside the model turns reader callbacks into Qt signals, and the window connects to those signals in a new ConnectModel, called from the constructor after ConnectControls. I could have kept the window as host and just moved the loops, but the model would then still depend on the window, which defeats the purpose. Signals let a test construct the model with its own state and listen to it.

The signal-to-view mapping has to reproduce today's behaviour exactly. recordsReset goes to StartHexLog, recordsLoaded to PostLoadRefresh, and hexLine to AppendHexLog. readFailed goes to a new ShowCritical(QString). ShowMessage(string_view) now forwards to ShowCritical, so the message sink still catches everything. statusChanged sets text4_ and resets the cursor position. busyChanged switches the cursor, eventsDue pumps events, and lineListed goes to AddLineLength. selectionChanged refills list3_. recordsAppended schedules a live refresh only while connected, linkChanged schedules one, and linkStopped runs RefreshLive. That last connection matters because Disconnect no longer calls RefreshLive itself.

The sort order moves into a shared ReadingOrder helper, and SortedSelection now just delegates to it. The model and the window therefore cannot disagree about order. The LocalPath helper and the kiss_reader include leave the window file; the model keeps its own LocalPath.

For the spacecraft switch, the window sets the spacecraft on the model, calls model_.Reread() and then, when live, syncs liveShownCount_ to the store's RecordCount. The reset and hex log restart, the choice between reception log, single file and selection, and the refresh after a failed read all need to be inside Reread. I still need to check that Reread covers the case of an empty path with no file opened yet, where the reader reports the error. ResetForOpen now calls model_.ResetRecords(), which emits recordsReset, so the hex log restarts as before. The live file's ConnectTo and Disconnect switch to the model's MakeLink and Disconnect. The header drops the host base classes and exposes Model(). Live() now goes through the model.

Tests should pin down several things. Opening a selection reads files in case-insensitive order and lists them in list3_. A failed read shows the critical message through the sink, and any beacons appended before the failure still refresh the display. Switching spacecraft rereads the same selection, and with no selection rereads the single current file. Disconnecting produces the final "disconnected" refresh through linkStopped. The model should also be exercised on its own, with signal spies and no window.